When the PulseAudio server goes away during a show, for example when it is restarted or crashes, the show keeps running on its own clock but stays silent until the end. It never tries to reach the server again. The counters also report only the current silent stretch, not the total time spent without a server. What I want: when the server disappears, say so once on stderr, keep trying to reach it, and when it answers, resume sound at the point the show's clock has reached. Announce the return on stderr too, and count every stretch spent without a server.

Today `connect()` builds the context and waits for it, and `open()` opens one corked stream on it. After that nothing looks at the server again. If the server dies, `read()` returns a reading with `connected` false. `HeardClock` then extrapolates from its last server time, and `playPositionBytes()` stores `heard - clock_.lastFromServer()` as `stalledBytes`. The stream and context stay dead until `disconnect()`. Their callbacks are still registered, and nobody tries to reconnect. The show's picture survives, but the sound is gone for good.

The fix has to work under the loop lock, on the same thread that polls. `playPositionBytes()` is already called regularly and already takes the lock, so I drive the search from there: when the reading is not connected and we are `playing_`, call a `lookForServer(now)`. On its first call it sets `lost_`, prints one line on stderr and returns. After that it retries every two seconds (`kLookAgainMicros`). Each retry drops whatever is left of the old server and calls a new `connectContext()`, which I split out of `connect()`. A server that is starting on a busy machine can be slow to answer. If the context is still in a good state, and the stream is either absent or still good, the attempt is on its way, and I only give up on it after `kAttemptMicros`. The alternative is to block in a wait loop the way `connect()` does, but that would stall the show's frame loop, so I avoid it.

Opening the stream belongs in `onContextState`. When a context becomes READY while `lost_` is set and there is no stream, I move the ring reader to where the clock stands, `clock_.heardBytes(read(), pa_rtclock_now())`, and open the stream uncorked. This is why the stream setup moves into `connectStream(bool corked)`. At the start of the show the stream waits corked until the ring is full. A stream opened again mid-show must play at once. The ring copying with its underrun count and the `handedOut_` cursor moves into a `reader_` object with `copy`, `handedOut` and `moveTo`, so the cursor can jump. This probably also removes the need for the include of the SDL stream's header and for `<cstring>`. `playPositionBytes()` clears `lost_` and prints the return message once a reading is connected again.

Teardown is shared between the retry path and `disconnect()`, so I put it in `dropServer()`. It clears the stream's state and write callbacks and the context's state callback, each before disconnecting its object. That way a dying context cannot call back into us, in particular into `onContextState`, which now opens streams. There are some edge cases. `pa_context_new` can fail and leave `context_` null. `pa_context_connect` can fail and leave the context in a state that is not good. In both cases the attempt is not counted as on its way, so the next try comes two seconds later. The reading made inside `onContextState` runs while `stream_` is null, so it counts as not connected and yields the extrapolated position, which is what I want.

The stall counter changes meaning. `HeardClock` now records `lostFrom_` when the server vanishes and adds the lost span to `ranAlone_` when the server returns. While the server is lost, `heard_` advances on its own, so the position the show sees stays monotonic when the server comes back. `playPositionBytes()` stores `clock_.ranAlone()` under the lock on every call. `read()` builds its result through a free `serverReading()` helper, which keeps the sign handling of negative latency in one place.

Tests should check the following in `HeardClock`. Across a disconnected span the position keeps advancing at the output rate. `ranAlone()` grows by exactly that span once a connected reading arrives, and it accumulates over two outages. Separately, `serverReading()` should turn a negative latency into a negative `latencyMicros` and mark the reading as timed. Checking by hand should confirm that a server restart mid-show yields exactly one "went away" line and one "is back" line, and that the sound resumes in step with the picture.